The screenshot tool that drives the real program against zelt-sim can grab the main window, a module's programming dialog and the calibration window. It cannot capture the password dialog that opens at start-up. That dialog is filled in and closed without ever appearing on screen, so the log-in step is missing from the documentation screenshots. In the mode where the caller grabs the real screen by window id, it should also be possible to show the password dialog first, grab it, and then log in as usual.

Today the runner's exec override catches the TFPSW password dialog, sets Edit1 to the full-access password and calls done(0) at once. The dialog is never shown, so there is nothing for an external grab to capture. The `--root` path already prints a window id so the caller can take the real screen. That gives me a model: show the dialog, give it time to map and paint, print its winId on stdout with a recognisable prefix, and flush. Then wait long enough for the caller's grab before filling it in and closing it.

Waiting has to keep the event loop running, or the dialog never paints. A small static helper that runs a local QEventLoop ended by a QTimer::singleShot does that. The delays are fixed guesses: about a second to appear and a second and a half for the grab. The main window now starts the log-in only once it is placed on screen, so the dialog should come up over a visible window.

The new switch only makes sense together with `--root`, because without the root grab nobody reads the id. So I enable it only when both flags are present, set it next to where `root` is passed to the runner, and document it in the usage comment as nested under `--root`. Without the switch, behaviour stays exactly as before. The check is by hand: run it through the shot script with both flags, look for the "login <id>" line, and confirm the main-window shot still follows.